When the game is started for the teacher's class report on the command line, the report's windows, its message boxes and its PDF come out in English whatever language the game is set to. They should speak the chosen language, including the pseudo-language used to find untranslated text.

Right now `runClassReportCommand` takes only argc, argv and the program name. Where it needs a window, it builds a bare `QApplication` and never installs any translator. So every `tr` text, in the class window, the warning box for a missing folder and the exported PDF, falls back to English. Besides Qt's own options that take a value, the parser lets only the class-folder argument and `--scale` skip their values. A `--lang` value would probably be mistaken for the class folder.

I'll pass the language in as a parameter that defaults to "en", so callers that already own an application and its language need no change. Inside, one helper will build the application and install the language from the installed data folder. A failure to load goes to stderr and the report carries on. The wiring's `run_instead` hook and `runClassReport` have to carry the language through. `--lang` must join the options whose value is skipped. A test should show that in "pseudo" every text of the class window, its dialogs and its charts comes from the catalogue.